When a file loops, we have no way to report how many seconds of audio come before a given byte position. Callers need that time figure, and it must account for 4-byte EXT frames and for EARS positions that also count record headers.

GetFileInfo already fills FileInfo with SampleRate, channels, HeaderSize and FileType. Nothing turns a byte offset into a time, though, so each caller would have to repeat the arithmetic. I want one helper that takes a FileInfo and a position. It subtracts HeaderSize and divides by the bytes per second: 2 bytes per sample per channel, or a flat 4 for kFileExt. EARS offsets include record headers, so for kFileEars I scale the result by 500/512. I keep this next to GetFileInfo rather than in the callers so the format rules stay in one place.

There are a few edge cases. A SampleRate of zero or less returns 0 to avoid dividing by zero. The channel count is clamped to at least 1. A position before HeaderSize gives a negative value, and I leave that as it is. Tests should cover a stereo 16-bit file, EXT, EARS with the 500/512 factor, and a zero SampleRate.